The launch tests should check only the pure launch logic: how the parameter string is built and where a start request takes its emulator and working folder from. Today the same file also drives whole form scenarios through the fake application, namely failed starts, error messages, tooltips and minimising. That ties the file to the fake scaffolding and the testing namespace. The file should depend on the launch header alone, so it stays small and focused and is easy to build and read on its own.

The file includes "fakes.h" and lives in tarvo::testing. Most of its tests call the launch functions directly: the ParameterString cases and the StartRequest cases about bare or relative emulator paths. Two tests do not. They build a FakeTarvo, load it, set a start result on the fake services and click Command1. One checks that a very long emulator path shows as the first 248 characters plus "…\zsnesw.exe" in the tooltip. The other checks that a failed start reports "Could not start the emulator …: …" and does not minimise, and that the next successful start minimises and passes the ROM path and "C:\Front\" as the working folder. These are form behaviours. They are the only reason this file needs the fake.

I am taking those two tests out and dropping the fakes include. Once nothing here uses the testing helpers, the file can sit directly in namespace tarvo, inside its anonymous namespace, next to the code it tests. I could keep the fake include and simply leave the tests where they are. But then a unit test file would keep a dependency it does not need, and it would keep mixing levels.

I still need to look at whether the failed-start reporting, the tooltip shortening and the minimise-on-success checks are covered by the form or start-up tests elsewhere. If they are not, that coverage has to be added there and not lost. I should also confirm that no remaining test here uses a symbol from tarvo::testing, or something that fakes.h brought in indirectly. The remaining ParameterString and StartRequest tests must still build against launch/launch.h alone and pass unchanged.